Sheets saved from some site templates fail the schema check, or lose what the site set. A row height, column or sheet format attribute in a form the schema does not allow is saved back as written. A sheet format without a default row height stays without one. Columns with impossible ranges are kept. Column page breaks are not taken as breaks at all, and row breaks can repeat, come out of order or exceed what a spreadsheet takes. Separately, when a value in the template blocks an insertion after earlier moves, the refusal names its current cell, not the one the site knows. Saved sheets should always validate, and refusals should point where the site looks. A cell's font, and the font that column widths count in, should also be readable.

Today `load` reads a row's `ht` with pugixml's `as_double`, which takes a leading number and ignores the rest. A value like "12pt" reads as 12, which matches its bounded height, so it is saved back verbatim and fails validation. Other row attributes are copied without a look. `keepDefaultHeight` only corrects `defaultRowHeight` when it is present, but the schema requires it. `cols` is left untouched, so a `col` with a bad or missing range, or an unreadable width, passes straight through. Row breaks are kept if `beginsAPage` accepts them, with no sorting, deduplication or cap. `colBreaks` is not read at all and is not in `kWorksheetOrder`, so where it ends up relative to the inserted `rowBreaks` is probably not what the schema wants.

For values I want one strict reader of the schema's double lexical form, `readFigure`, shared with the checker's lexical spaces. I also want `dropUnreadable` with per-element attribute tables for rows, columns and the sheet format. A height is rewritten only when it is unreadable or out of bounds. A well-formed one is kept exactly as written, so templates do not churn. The default row height is appended when missing, falling back to `kRowHeight`. A `col` whose min and max do not make a range between 1 and `kMaxColumn` is removed, and `cols` goes with it when it ends up empty, because the schema wants at least one `col`.

Breaks should work the same way down and across. So I am folding the row-only code into helpers that read breaks against a last index and write them given the `across` extent: `kMaxColumn` for row breaks, `kMaxRow` for column breaks. `colBreaks` joins `kWorksheetOrder` after `rowBreaks`, both are removed on load, and `columnBreaks_` holds the column starts. A normaliser replaces `beginsAPage`. It drops starts at or below 1 or past the last index, sorts, removes duplicates and truncates to `kMostPageBreaks`. `insertRows` and `setPageBreaks` use it too, so a shift cannot leave duplicates or unordered starts. On read, only ids from 1 up to just below the last index count, since a break's id is the last row of the page before it.

For refusals, I considered mapping the current position back through the moves, but the moves compose in ways that are hard to invert. Instead each template cell gets an `origin` attribute at load, its template cell name, and it travels with the node. `checkRoom` parses it and falls back to the current position. Any write through `setText`, `setNumber` or `clear` strips it with the content, because a program-written cell should be named where it now is. `save` removes it from every copied cell so it never reaches the file. A template cell that happens to carry an `origin` attribute of its own has it replaced on load.

`font` and `defaultFont` just forward to the styles, so column-width work can count digits in the right font.

Tests should pin several things. A value moved to the last row by two row insertions, by a band then rows, or by a copy then a band, is refused under its template name, H1048575. A value written over after it moved is named at H1048576. Malformed heights, column attributes and ranges are dropped or bounded, and well-formed ones survive unchanged. A missing default row height gets one. Column breaks round-trip. Duplicate, unordered and excess breaks come out clean. The checker should accept every saved part.